The lookback option formulas break down at small volatilities. The factor (S/E)^(-2b/sigma^2) overflows to infinity while the normal probability next to it vanishes, and the price comes out NaN. It should instead approach the deterministic forward-path value. Please fix this and document the limit in the header.

Today lookback() computes power = pow(S/E, -2b/sigma^2) directly whenever |b| >= smallcarry. It then multiplies that power by normalcdf(-d + shift) or normalcdf(d - shift). With sigma around 0.001 the exponent is huge, so the power becomes infinity and the probability underflows to zero. Their product is NaN. The barrier code already handles the same infinity-times-zero case with scaledprobability, which falls back to exp(exponent·ln ratio + lognormalcdf(x)) once the power overflows. lognormalcdf uses an asymptotic series below -30. I would rather reuse that helper than write a second copy. That means moving it and lognormalcdf out of the anonymous namespace and declaring them in the EuropeanBarrier header. The lookback file then includes that header and calls EuropeanBarrier::scaledprobability in both branches of the bracket.

The header comment of the lookback file should say where this limit is handled. A test should check that at sigma 0.002 and 0.001, with q of 0 and 0.1, all four lookback kinds match the deterministic value, to within 1e-6. That value is the discounted payoff on the forward F with extremes max(m, F) and min(m, F).